The fixed-asset, stock and equity sheets each declare and initialise the same set of references: app context, workspace state, index lookup, interest lookup and the item table. This repetition is easy to let drift. Give the three sheets one shared footing so this setup lives in one place and they stay consistent.

Right now EquitySheet, FixedAssetSheet and StockSheet all derive straight from FormModel. Each one holds its own private m_context, m_state, m_index and m_table, and each binds them in its own initialiser list. FixedAssetSheet and StockSheet also keep m_interest. EquitySheet accepts an InterestLookup in its constructor but leaves the parameter unnamed and never stores it, so it is already out of step with the other two. I'll add an intermediate FormModel subclass that takes the form name plus those five references and keeps them as protected members. Then each sheet's constructor only forwards its name and arguments.

The members keep the same names, so the sheet method bodies shouldn't need any edits. I still need to confirm that nothing else shadows them, and that the headers don't depend on includes the new base no longer pulls in. For FixedAssetSheet, m_revaluationSentence stays its own member. EquitySheet will gain m_interest even though it may not use it, and that's fine. A test should build each sheet with mock lookups and check that the form names ("Ozkaynaklar", "SabitKiymetler", "StokVeDiger") and their controls are unchanged.